The ELF fixture-plugin test checks too much. Besides showing that version data is read from each plugin file without loading it, it also tests the low-level string query and the numeric version parser, including the exception thrown for comma-separated versions. Those checks belong with the code they test. The test should keep only what the file reader itself is responsible for.

Today, FixturePluginsAreReadWithoutBeingLoaded checks the translation table. It then queries FileVersion directly through VerQueryString and VerStringPath, and compares GetVersionInfoString with the expected text. After that it branches on std::strchr for a comma: if one is present it expects GetVersionInfo to throw EConvertError, otherwise it expects the result to equal VersionParser(fileVersion). GetVersionInfo only parses the string that GetVersionInfoString returns. Once that string is pinned, the extra assertions test VersionParser and the block query, not the ELF reading. The comma branch also ties this test to how the parser handles malformed input.

I will keep the GetVersionInfoString equality, the translation checks, the RTLD_NOLOAD check that the plugin was never loaded, and the PT_NOTE landmark checks. I will drop the direct block query and the GetVersionInfo expectations, and add a short note that GetVersionInfo only parses this string. The EConvertError and strchr uses go, so the exceptions header and cstring can go too, unless something else in the file still needs them, which I should check. I also need to confirm that the parser's comma handling is covered elsewhere, probably in the parser's own tests.